Screen readers can't name several controls in the phone book's dialogs. On the main window, nothing announces what the search edit and the entry list are. The same is true of the group dialog's member list, the member picker's search edit and candidate list, and the two custom delimiter edits in the CSV settings dialog. The layouts have no room for visible captions, so each control needs a proper accessible name without changing how the dialogs look.

The usual way Windows names an edit or list box for a screen reader is from the static text that comes just before it in the dialog template's tab order. The search edits, the entry list, the group members list, the picker's candidate list and the custom delimiter edits have no such static, so they are read without a name. The search edit only carries the hint text as its content, and that is not a reliable name. I'll give each of these controls a hidden static label placed just before it, and set the label's text at runtime like the visible captions. The dialog templates still need a look so each label goes right before its control. Using labels keeps the existing localisation path and needs no extra accessibility plumbing.

This header needs new control IDs for those labels: IDC_SEARCH_LABEL, IDC_ENTRY_LIST_LABEL, IDC_GROUP_MEMBERS_LABEL, IDC_PICKER_SEARCH_LABEL, IDC_PICKER_CANDIDATES_LABEL and the two CSV delimiter labels, numbered 1501 to 1507. Those numbers don't collide with any ID defined here. Each dialog's init code then fills its labels. The main window fills them in SetWindowTexts, next to the search hint. The new text IDs such as EntryListLabel and CandidatesLabel must exist in every language's string table. A test should check that each control's accessible name matches its label text and that the labels stay hidden.